The console treats a session as live the moment the socket connects. It removes the "Déconnecté" card and shows the session state even when the manager then refuses the login, so a wrong user name or secret looks like a working connection. A manager that stops answering is not noticed either: the keep-alive keeps sending and the session can stay "open" for a long time. The memo also writes the secret in clear. Wanted: show the session only after the manager accepts the login, and show a refusal plainly. A silent manager should be dropped within a couple of keep-alive periods. The secret should be hidden in the memo, with a way to view it in the field while typing.

Today `TnCnxSessionConnected` calls `SendButtonClick` to send the login. If the session is still open afterwards, it removes the card under `TFrame4::DisconnectionKey` and emits `SessionShown(true)`. Nothing looks at what the manager answers, so a refused login looks exactly like an accepted one. `Timer1Timer` sends the keep-alive action on every tick while `SessionOpen()` holds, and it never notices that nothing comes back. `SendButtonClick` writes `secret_as->text()` into the memo as typed.

The root cause is that the session state is tied to the socket and not to the manager's reply. I want a small watcher, `m_watch`, with a few calls. `reset()` runs on connect and `loginSent()` runs after the login goes out. `received()` runs on every chunk of data. `readLoginAnswer(text)` classifies assembled text as Accepted, Refused or None. `keepAliveTick()` returns false when the manager has gone quiet. The login answer is read in `HandOver`, because that is where complete text arrives. Accepted leads to `LoginAccepted`, which does the card removal and the `SessionShown(true)` that used to follow the send. Refused leads to `LoginRefused`, which writes a memo line and shows a "/ Attention Accès refusé" card. The card-removal code already guards against the session closing while the event loop runs, and that guard moves along with it.

For a manager that stops answering I use two layers. When `keepAliveTick()` fails, the timer writes "*** PAS DE REPONSE ***" and calls `TnCnx->Close()`. The close report then shows the card, and the next tick tries to reconnect. Sending alone can't detect a dead peer, so on connect I also set a TCP user timeout of `2 * Timer1->interval()` through a new `TCustomWSocket::SetUserTimeout`. The kernel then gives up on unacknowledged data. Without it, it would retry for the system default, which the socket comment puts at about a quarter of an hour. I could have relied on the timer check alone. But a peer that acknowledges nothing can leave writes blocked, and the socket option covers that case cheaply.

The card text needs care. A manager that refuses the login on every reconnect would otherwise make the card get removed and added again on each cycle. So `ShowSessionCard` remembers the current text in `m_sessionCardSda` and does nothing when the text is the same. It replaces the card only when the text differs. On close, `TnCnxSessionClosed` shows "Déconnecté" only if no session card is already up. That way a refusal stays visible after the disconnection it causes, because it explains more.

`HandOver` can nest, since card operations run the event loop. I count the depth and emit `ReceivedTextHandled` only when the outermost call finishes. A `qScopeGuard` handles this so every exit path is covered. This fits the main window's agenda-address notice, which needs to wait until the received text is processed. That code probably also relies on an `isHandlingReceivedText()` accessor in the header, which I still need to add next to the new members. The memo now shows asterisks for a non-empty secret and nothing for an empty one. A `RevealSecret` tool button in the form switches `secret_as` to normal echo while it is held down and back to password on release.

Tests should check these cases. A refused login keeps the refusal card and never emits `SessionShown(true)`. An accepted login removes the card. Refusals repeated across reconnects do not re-add the card. A close after a refusal keeps the refusal text. A silent manager closes the session with the no-answer line. The memo never contains the secret. Nested hand-overs emit `ReceivedTextHandled` exactly once.